Converting an employer between General and ALE gives no feedback while it runs, and it cannot be stopped. Cancelling the wait for another program's write also reports a failure. Long conversions should show the usual wait window counting employees converted, with a Cancel that leaves the file untouched. A cancel should be reported as a cancellation, not a failure.

Today the header documents only one outcome message, kConversionFailedCaption with kConversionFailedText, for both question dialogs. The runner takes the write lock and converts. It shows that failure box whenever the conversion did not go through, even when the user pressed Cancel in the wait for another program's write. There is no progress shown while employees are moved. I want the conversion to use the program's shared wait window, which appears after half a second and counts employees converted. Its Cancel should roll back, up to the commit, and be greyed from the commit on. A cancelled run needs its own wording, "The conversion was cancelled. Nothing was converted." So I am adding a cancelled caption and text next to the failed pair, and updating the header comment to describe the window.

Tests need these strings by name. The existing cancelled-lock test should expect the cancelled caption and text. A new test should cover both directions, with and without Cancel: the file must be byte-identical after Cancel, and without Cancel the employer must move with all its employees.